When putting a kept ACL back on an uploaded object ends with no reply and the ACL cannot be read back, the error message claims the object holds either only its owner's grants or the old ACL. That is no longer certain, so the message should say only what is known.

In AclNotPutBackText, the Held::kPutBackUnknown case says the object "holds the uploaded file with its owner's grants only, or with the ACL" it had. It then adds that the ACL cannot be sent with words.sent_with, followed by the refusal and the `stopped` reason. The uploader's PutBackKeptAcl is about to go through the shared put-back helper. That helper reads the object's present owner first, so what gets put on may be the kept ACL rewritten under that owner rather than the exact ACL it had. PutBackKeptAcl will also set kPutBackUnknown itself when the helper reports the outcome unknown. In that case the two named alternatives are not the only possible states, so the text would state something false.

I am cutting the case down to "holds the uploaded file; the ACL … cannot be sent with … (refusal), and" followed by `stopped` and the_acl. The caller's `stopped` text already says that whether putting it back was carried out is not known, so the message does not repeat that. The kPutBack and owner-only cases stay as they are. A test should check the exact unknown-case wording through the upload path: a put-back whose reply is lost and whose ACL read-back fails.